Every completion the SDK reports, whether a plain completion or a page of a group message's read-member list, makes a fresh envelope object and a fresh text for it before it is posted to Dart. Under heavy callback traffic that means constant allocation and freeing on the SDK's threads. Delivery should reuse per-thread working space so that steady traffic stops allocating anew. Each text must still arrive whole and exactly once, even while many threads start, deliver and exit. A build that runs out of memory must still reach Dart as the error envelope, and nothing may throw into the SDK.

Today `DartZelCommonCallback` and `DartGetGroupMessageReadMemberListCallback` each make a local `json::Object` inside a try block. They fill in code, desc, user_data, the "apiCallback" routing member and the payload, then hand the object to `SendDataToDart`. Any exception goes to `SendBuildFailureToDart` with the raw user_data. Delivery then serializes into a new `std::string` through `SerializeEnvelope`, which lends the object to a `json::Value`. So each callback pays for a fresh map, fresh member strings and a fresh text, and frees them all again.

I want each thread to keep what it builds with. On the delivery side, the text goes into a buffer the thread keeps, and `PostText` and `PostToEveryPort` take a `const char*` so no `std::string` has to exist for the post. On the building side, the callbacks should stop constructing their own object. They go through `PostEnvelope`, passing an envelope kind (`kCommonCompletionEnvelope`, `kReadMemberListCompletionEnvelope`), a fill lambda and a failure lambda. The idea is that the storage layer hands back that thread's reusable object for the kind, and the callback only assigns members. The texts read through `TextOrEmpty` go through `EnvelopeText` instead of plain `json::Value`, probably so a kept string can be reused. I'm keeping `TextOrEmpty` so null still reads as empty.

I could have kept the try/catch in each callback and only swapped where the object comes from. But then every callback repeats the same guard, and the storage layer cannot tell a failed build from a good one. Passing a failure lambda lets `PostEnvelope` own that boundary. The failure path moves into one `noexcept` helper, `PostBuildFailure`, so both callbacks send the same error envelope the same way and nothing it does can escape into the SDK thread.

There are edge cases. A thread may deliver again while its buffer is already in use, if delivery is re-entered on the same thread. It may also fail to get storage at all. In both cases delivery falls back to a buffer of its own for that call. Threads come and go, so per-thread storage has to be made on the first envelope and deleted when the thread exits, and one thread must never see another's buffer. Reusing an object also means leftover members from the last envelope of that kind must not leak into the next. Both callbacks set every member each time, which covers that as long as the kinds stay separate.

Tests should pin down several things. Many short-lived threads, across several waves with port churn, each send completions and events of varied lengths with quotes, slashes and backslashes. Every text must arrive exactly as a freshly built object would serialize, once. The existing serialize-failure test needs rethinking: once a thread keeps a buffer, the first allocation on a warm thread is growing that buffer. So the test should run on its own thread, send a small envelope first, then fail the first allocation while sending a large one, and expect the error envelope. A later retry should then deliver the large text intact.